On a Wayland session the class scan only lists windows from the X tree. Windows that the compositor owns natively (sway, Hyprland, KDE Plasma) are missing from the listing. The guard that ends a window's process also only trusts peers of the local X server, so a native window's process can never be ended. The Linux provider should offer a source of the compositor's own windows when a Wayland display is present, and nothing otherwise. It should also accept the compositor as a server whose clients may be ended, so these windows are as usable as X ones.

Today the Linux provider builds XSession, the Xcb window sources and PidfdProcesses. PidfdProcesses is given only LocalXServerAddresses, derived from DISPLAY. The shared Provider struct now has a nativeWindows slot, and the class group calls nativeWindows->List() unconditionally. So the provider must fill that slot, or the scan dereferences null. WaylandNativeWindows already handles picking sway, Hyprland or Plasma from the environment. It also returns an empty listing when WaylandSocketPath yields nothing. Because of that, I construct it always rather than conditionally. That keeps the pointer non-null on pure X sessions too.

For ending processes, PidfdProcesses probably uses its address list to check that a target is a socket peer of a server we listed windows from. I add the Wayland socket path as a second list, built from WaylandSocketPath in a small anonymous-namespace helper. The list is empty when there is no Wayland display. I reword the comment to say "the server that listed it" rather than "the X server". PidfdProcesses' constructor has to take this second vector; that signature change lives elsewhere and needs checking. The compositor socket is the Wayland display itself, not SWAYSOCK or the Hyprland control socket. That fits: native windows' clients connect to the Wayland display. A compositor whose PID namespace differs already gets its reported PIDs zeroed in the sources, so those windows name no process.

The header needs the NativeWindows member declared. It sits after topLevelWindows_ and before processes_, which matches initialisation order. The Provider pointer is wired in the constructor body. Tests should pin down two things. With WAYLAND_DISPLAY unset, provider.nativeWindows is non-null and lists nothing, and the compositor list is empty. With it set, the socket path reaches PidfdProcesses.